Tests that read the shipped limits CSV files straight from the source tree leave a change log beside them, because the limits reader keeps one next to the file it reads. That dirties the source tree. The tests should read these files without writing anything into the tree.

The test support header offers SourceFile, which turns a path from the root into an absolute path inside the source tree. Several tests hand that path straight to ReadLimitsFile: the Shipped helper, the recalculation test and the default-components test. The limits reader keeps a change log beside the file it reads, so every run drops one into src/calc. I don't want to teach the reader to skip its log, and I don't want a test-only flag on it either. Pointing the tests at a copy keeps the reader's real behaviour under test.

So I'll add a helper beside SourceFile. It reads the file's bytes and writes them under the same base name into a TempFolder that the caller owns. The name is the text after the last '/'. The header then needs the TempFolder include. Shipped builds its own TempFolder. The two tests pass a folder they probably already have, and that still needs a check. The tests keep asserting the same parse results, so they pin down that the copy reads the same as the original.